The saved-work loader takes File > Open's pending work, and the chosen file path, from the records state. It also sets the mouse-readout switches on the graph state. Yet these belong to the shell, which opens the window and runs the wait. Loading must keep working once they move there.

Right now LOADWORK calls records::takeOpenedWork(). If that returns nothing, it reports DISKERROR with records::state().ZFS as the file. After setting up the program it writes ZSHOWMOUSEOK = -1 and ZMOUSESHOWN = 0 through G(). These pieces are moving. OpenedWork and its takeOpenedWork() are going into the shell namespace, and the dialog path ZFS into shell::State. The cursor and readout switches (ZCURSORTYPE, ZCHECKCURSOR, ZSHOWMOUSE, ZSHOWMOUSEOK, ZMOUSESHOWN) are leaving graph's state for the shell's, because the wait is what keeps them up to date. So LOADWORK has to take shell::takeOpenedWork(), read z.ZFS, and set the readout switches through Z(). CUMENUCHOICE needs the same switch to Z().

I'm keeping the function's order and the rest of its logic as they are. The work is still taken once and emptied when taken. An empty take still ends in DISKERROR before any use. Word0 is still read big-endian for program 1 and in the processor's order otherwise.

A test should park an OpenedWork for each program and check that LOADWORK restores ZMENUCHECKED and leaves ZSHOWMOUSEOK at -1 and ZMOUSESHOWN at 0 in the shell state. A second call should find nothing waiting.